When the engine fails internally, the batch report files it as an ordinary "file error". The single-file and names-file modes also return the generic usage/file-error exit code. Users cannot tell an engine fault from a bad path, so scripts cannot react to it. An internal fault should have its own status in the table and in the per-item line, and its own exit code.

Today `item_state` maps Finished, InputError and SoilStop to their own states, and any other RunOutcome falls into FileError. So a run that ends in RunOutcome::InternalError is reported as a file error. `item_line` then prints it with the bare detail text. I am adding an InternalError case to `item_state` and a matching ItemState. I could treat it inside the default branch by checking the message text, but an explicit state is cleaner, because the table's `state_word` can then switch on it. For the per-item line I prefix "internal error: " the way input errors are prefixed. The table already prints "internal error" in its status column, so `item_detail` has to strip that prefix if the engine's message already starts with it. Otherwise the words appear twice. Messages without the prefix pass through unchanged.

Other code has to follow. `exit_status` gains a code of 6. The names and single-file paths use it instead of kUsageOrFileError. The status column widens to fit "internal error". `run_job` must not replace older results with partial ones. Tests should check the table word and the stripped detail, with and without the prefix. They should also check the item line and exit code 6.